When a downloaded message is stored, its header is read whole-line and gathered in memory before anything is written. A header line of any length, and the whole header block, is held at once, so a hostile or broken server can make the client hold as much as it sends. Storing should work line by line with bounded memory, whatever the line lengths, and the Message-Id rule must not change. Separately, the check that a good scripted session ends with QUIT is flaky, because the idle fake server may never read that QUIT.

Today TAPop3Client::StoreMessage opens the temp file as a std::ifstream and calls std::getline on each header line. It adds the newline back unless at EOF and applies the rule. A blank line inserts "Message-Id: uid" if nothing was replaced. The first line IsMessageIdLine accepts becomes our line and its folded lines are dropped. The result goes into one std::string output, written only after the header ends. The body is then copied in ChunkSize blocks. So memory grows with the longest line and with the whole header, and nothing caps either.

I'll switch the source to a std::FILE* like the target. A small reader takes up to ChunkSize - 1 bytes with getc and stops after a '\n'. Each piece that is kept is written at once. Only a piece that starts a line, tracked with a lineStart flag via std::exchange, gets the rules: the blank-line test, the continuation test for dropping, and IsMessageIdLine. Later pieces of the same line are copied, or skipped while dropping, so a long Message-Id field goes away whole. std::istream::getline with a count would set failbit on long lines and needs messy recovery, and a bare fread loop cannot see line starts. getc is buffered, so reading one char at a time is fine. Writes go through a lambda that folds into good, and the body loop uses fread with a std::ferror check. A failed open now makes good false instead of quietly storing an empty file, which is probably better. <fstream> is then no longer needed.

Edge cases matter. The rules look only at a line's first piece, which holds far more than the field name. A folded line that starts with a space and reads "Message-Id:" must stay, as it does now. A header that never ends at a blank line gets no inserted id, same as before, and is written as it came.

The test should use lines probably longer than one piece. It covers a long Subject before the field, a long Message-Id with a long folded rest that is all replaced, then X-Long with a folded fake Message-Id that stays. It also covers no field with long lines, where the id goes before the blank line, and a header without end kept as is. Each runs through UIDL, LIST and RETR via GetSingleMessage. The mutated-replies test now asserts commands.back() == "QUIT", but the server log may lack it. I'll check the last "<-- " entry in DebugText instead, which shows what the client sent, and brace the MaxMessageSize if.